A toolbar the user floats off the main window does not come back floating. After its layout is saved and restored, it returns docked, and where it sat on the screen is lost. Screen positions past the layout's small row and place limits would not even load. The wanted outcome: a floating toolbar comes back floating, at the same screen position, with its widgets, and shown whenever the main window is shown. This includes when it is built before that window first appears. Dragging an item from Customize onto a toolbar should put it where it is dropped.

Today TakePlaces handles a floating toolbar like a docked one. It marks the dock as DockArea::Floating, treats it as horizontal, and ranks it by pos() into a row and an index among the bars it shares a "dock" with. The real screen position is thrown away and only an ordinal survives. Rebuild has no branch for a floating bar. It calls addToolBar with AreaOf(bar.dock) like every other bar, so on restore the bar probably lands in some docked area instead of its own window. The layout parser also only accepts rows and indexes from 0 to 1000, so a screen coordinate like x 1340 would make the saved layout fail to load.

I don't want to add separate screen-coordinate fields to Bar. That would change the saved format. Instead, a floating bar will reuse the two numbers it already has: row holds the y and index holds the x. I'll add a kMaxBarPlace limit of 32767 next to kMaxBars in the layout header. The parser will accept rows and places up to it, and TakePlaces will clamp the floating bar's position into 0..kMaxBarPlace. Floating bars get collected separately in TakePlaces and written after the docked ones, so they never disturb the docked bars' row and index ranking. Negative positions on a screen to the left clamp to 0, which is an acceptable loss.

In Rebuild, a floating bar still gets added to the main window, at the top area. The main window's layout skips a toolbar that is its own window, and keeping it there lets the user dock it again later. A new Float helper then sets Qt::Tool and a frameless hint, sizes the bar, and moves it to (index, row). Setting window flags hides the bar, and a separate window is not shown along with its parent. So Float shows the bar only if the host is already visible. To cover a bar built before the host is shown, the manager installs itself as an event filter on the host. On the host's Show event it shows any floating bar that is hidden, and it returns false so the event still goes through.

The Customize drop path in the event filter also changes. An item dropped on a toolbar should go before the button under the cursor, or at the end if the drop is past the last button. If the item is already on the bar, it should move there rather than be added a second time. The exact handling of existing items still needs a look as I write it.

The first test floats "Notes" the way a user drag leaves it, at (1340, 220). After TakePlaces, it checks the model holds Floating, row 220 and index 1340. It saves through a memory-backed registry store and loads into a fresh frame, expecting BarLayoutLoad::Loaded. It then checks that Notes is floating, visible and at exactly that point. It also checks that "References Standard" stays in the top area and that the fastSearch combo came along. A second part builds a floating "Tools" bar under a hidden QMainWindow. It expects the bar to be invisible at first, then visible and floating once the host is shown.

The drop test takes the item list's own mime data and sends DragEnter and Drop events straight to the toolbar. It processes events twice, because the rebuild and the layout of the new buttons each take a turn. The first drop, past the last button, should give copy, bib, note_new. The second drop, onto the first button's center, should move note_new to the front. The test also checks that the first QAction becomes Action_note_new.